Ending a program that has used the shared address book is slow for a large book: freeing the persons one by one takes about as long as reading them in. Exit should be quick, but the file must still be closed properly, with the journal folded back in.

Today the shared book lives as a std::unique_ptr inside the static SharedState. When the statics are torn down, the full ABAddressBook destructor runs. That destructor closes the sqlite store, which is necessary, and also frees every person value by value, which is not, since the system takes back the whole process's memory at once. I cannot just release the pointer, or end with _exit or quick_exit: the store would never be closed, the -wal and -shm files would stay behind, and the journal would not be folded in. So I am adding a static that splits the two jobs. It takes the book's mutex_, so another thread still using it does not race the close. It resets sqlite_, which closes the file the way the destructor would. It then releases the book into a file-level pointer, so leak checkers still count the memory as reachable. SharedState's destructor calls it only when a book exists, so an open that never happened or that failed is fine.

The test should exit the way a real program does. A forked child sets the shared path, adds and saves "Ann", then calls std::exit(0) so the statics are destroyed. The parent checks that the child exited cleanly. It then checks that no -wal or -shm file remains, and that reopening the store shows exactly Ann.